The controller owns a demodulator but never wires it into its lifecycle. Status reports from it go nowhere, and nothing stops it when the controller is destroyed. Demodulator status should reach the app, and the demodulator should shut down cleanly with the controller.

Right now the constructor builds the device through the factory, sets up the DeviceWorker, and connects the marker model's center requests. The m_demod member is never touched there. The destructor resets the worker first, so a late retune can't restart RX, and then calls disconnectDevice(), which also stops any run the worker restarted. The demodulator is left to its own member destructor, with no explicit stop.

In the constructor I give m_demod the same statusCallback() the controller already exposes, so its status lands where the rest does. Doing it once at construction means it is in place before any startRx wires in the IQ source.

In the destructor I call m_demod.stop() after disconnectDevice(). By then the RX path has been torn down, and stopRx probably detaches the ring, so the demod has no live input when it stops.

A test should check two things. Destroying a controller with the demod running joins cleanly. Status messages arrive through the callback.